While a site's train transfer is under way, the collector ignores everything the served site sends except its blocks and repeated requests. A site that restarts mid-transfer sends a Powerup. The Powerup is dropped and the collector sits out the whole idle limit. An All-in-One train from that site is lost. A site that gives up and sends a new Request to Transmit after some blocks are in just gets the old grant again, and blocks from two trains can end up mixed. The collector should end or restart the transfer the way the site intends, so that no train is lost or corrupted.

Today the receive loop in RunTrainTransfer resets the receiver and then switches on the packet type. A PT_REQUEST_TO_TRANSMIT always repeats the first grant with the original count and size. PT_DATA and PT_LAST_DATA are stored. Anything else from the served site is logged and otherwise ignored. That works for a site that missed the grant. It is wrong for a site that has moved on. After a Powerup the site has forgotten the transfer, so the collector waits out TRANSFER_IDLE_LIMIT_MS and never registers the restart. An All-in-One train is the site's whole train and is thrown away. A request that comes after blocks means the site abandoned that train, yet the old blocks stay in blockBuffer and blockMap for the new one.

I'll classify these packets before ResetReceiver runs, because the shared handler needs the frame and its length still held by the receiver. For a Powerup I log that the transfer ended, publish TransferGivenUp, then pass the packet to HandleSharedPacket so it is registered and acknowledged as usual. For an All-in-One train I log it and hand it to the same handler, which acknowledges and reports it. Both return a new TransferOutcome::Ended, documented in the header next to Complete, GivenUp and Stopped.

A request is split by whether any block has arrived. I track that with a flag that PT_DATA and PT_LAST_DATA set. With no block yet, the old behaviour stays: the site probably missed the grant, so it gets the first grant again. With blocks in, the site has started over. The log line should give the number of blocks dropped, so I count the map entries equal to their block number before clearing. The new request must be parsed exactly as the worker parses a first request. A short payload reads missing bytes as 0, and more than MAX_REQUESTED_BLOCKS gets CANCEL plus an OverAnnounced event. Rather than copy that, I'll move the parsing out of AnswerRequest into a shared TakeTransferRequest that returns false on refusal. The worker then shrinks to calling it and starting the transfer, and loses its cstring include. A refused restart ends the transfer as Ended.

Granting the new request could mean calling RunTrainTransfer recursively. But a site that keeps starting over would then grow the stack without bound. I'd rather turn the body into an inner function that serves one grant and returns std::nullopt on a restart, with RunTrainTransfer looping until it gets an outcome. Each pass clears the blocks, grants from the freshly read requestedBlockCount and requestedBlockSize, and starts its own idle count. The clearing of blockMap, blockBuffer and blockBytesStored goes into one helper so the restart path and the start of a grant use the same code. That keeps the guarantee that a short block's gap reads as zeros and never as an earlier train's bytes.

Edge cases: a restart that asks for fewer blocks must not count old blocks above its new count. A block numbered from the old train but arriving after the restart must count only as a block of the new train. A Stop request still ends each pass at once. The old test that expected Powerup and All-in-One to be ignored no longer holds.

Tests should be a table over the served site's behaviour after a request for 3 blocks of 1000. A repeated request before any block gets the same PROCEED reply and completes. A Powerup ends the transfer with one TransferGivenUp, an ACK and the red log line, and no report. An All-in-One train ends it and reports the whole train. A restart after two blocks logs "2 blocks dropped", answers a LAST_DATA that comes before block 1 with SUBSTITUTE, and assembles only the new train. An over-announced restart gets CANCEL.